Pressing F1 or choosing the manual from the menu currently hands the shipped HTML manual to the system's web browser. On a computer with no browser, or where opening it fails, the user gets only the warning "Kunne ikke aktiver web" and no help. The manual should open in a window inside the program, so it can always be read. Asking for it again should bring the same window forward instead of opening another one.

Today the WebManual handler in FilesWiring looks up "manual/velora.html" with FindShippedFile and passes it to QDesktopServices::openUrl. If the page is missing or no browser opens, the handler shows a MessageDialog warning. The help therefore depends entirely on an outside program. Because the manual is plain shipped HTML, a QTextBrowser inside a small window of our own can render it. I'll put that in a ManualWindow under files/ui with a ShowManual(state, parent) entry point, and the handler becomes a single call to it. The QDesktopServices and QUrl includes can then go.

The window is a child of the main window. ShowManual should find an existing ManualWindow and raise it rather than build a second one. Closing or hiding it must not destroy the instance. How a missing manual file is reported still needs deciding. Probably it keeps a warning through MessageDialog. The test belongs in the manual test file. It presses F1 on the active main window and checks that a ManualWindow child is visible, that its Text() browser contains "Velora – kort vejledning", and that no dialog text was recorded. It then hides the window, triggers Act::WebManual, and expects the same window visible again with findChildren still returning one. The test skips where no window can be made active.